Under llvmpipe, every textured pass pays the full per-pixel cost: blending and the alpha test even for pictures with no see-through pixels, and colour interpolation plus a multiply even when the colour is opaque white. Rendering is slower than it has to be. Those needless costs should be skipped with no pixel changing, and there should be a way to check that no pixel changes.

Right now setTexturing(true, true) switches on blending and the alpha test for every textured pass, and the texture environment stays at GL_MODULATE. So the opaque arena floor is blended, and the floor, the white skyline ring and the feet multiply their texels by white. On llvmpipe each of those costs work per pixel and gains nothing. I add setOpaqueTexturing(opaquePicture), which leaves blending off when the picture is opaque, and setUntinted(white), which picks GL_REPLACE for white passes and GL_MODULATE otherwise. I keep setTexturing as it is for callers that really tint or blend.

The texture environment is global state. Any pass that sets REPLACE has to put MODULATE back afterwards, or a later tinted pass silently loses its colour. Arena::draw and FootManager::draw restore it at the end, and the other draw passes still need a check. Each skyline ring decides for itself, so only a fully white ring gets REPLACE. allowStateShortcuts(false) makes both helpers draw the plain way (blended, modulated), so a test can render the scene both ways and require identical pixels.